The word "spec" is overloaded. In the test helper that builds a mixed set of LAS files, a local struct and array named `Spec`/`specs` read as if they meant the LAS specification. In the extra-bytes VLR scan, a flag named `spec` also reads that way. Rename them so readers don't confuse either one with the specification. Behaviour stays unchanged.

In `MixedFiles`, a local struct holds a file name and its `LasGenOptions`. An array of these lists one classic file plus files carrying things the classic kind cannot. The loop generates each file with `GenerateLas` and records its minor version, format and point count in `made`. Calling that struct `Spec` is misleading in a codebase where "spec" naturally means the LAS specification. Separately, `FindExtraBytesVlr` uses a `spec` boolean for "user id matches `kUserId`". That meaning is different again. I'll rename the test struct and array to `Planned`/`planned`, since they describe files we plan to generate, and the boolean to `standardRecord`.

The renames are local. The struct is declared inside the function, so nothing outside it refers to it, and the loop variable `s` can stay. The comparisons, bounds and record-id check are untouched, so existing tests should pass unchanged. I'll still grep the test sources for other local `spec` names that carry the same ambiguity.